When another program changes an account's file after it has been opened or saved, saving it again silently overwrites those outside changes. A manual save should ask before replacing such a file. The autosave should not replace it at all, and should say so once while keeping the user's edits.

This header declares the window's translated texts. Each is a function taking an optional language. SauvegardeAutoImpossible is the nearest neighbour: it reports an autosave that failed, with the file's name and the reason. There are no texts yet for the case where the file on disk differs from the one the account was read from or last written to. The window now records a fingerprint of the file when it reads or saves it. Before writing, it compares that fingerprint with the file as it is now. So it needs three new strings. The first is the question asked before a manual save, taking the file's name as %1. The second is the label for its confirm button. The third is the autosave's message, which takes only the name. I could reuse SauvegardeAutoImpossible with a reason passed in %2. But its wording says the later attempts will run without a message, and that is wrong here: the autosave never replaces the file, and the manual save will still ask.

The declarations follow the existing form. They have to match the table of French texts and the test's list of expected strings, which also gains a mStockage reason. A test should pin each new text exactly and confirm that the placeholders match what the callers pass: .arg(nom) for both the question and the autosave message.